A sync run reads each table twice, first for row digests and then for the changed rows. With the default page cache, pages are fetched from the database file again on the second pass, and large transactions spill written pages before commit. Syncs of big databases should avoid that repeated file I/O.

Today synchronize() opens the PC connection, with the record database attached under kRecord, and the handheld connection. It sets only a busy timeout, so every schema runs with SQLite's default page cache. A run reads the digests of a table and then goes back for the rows that changed. With a small cache, the pages from the first pass are probably evicted by then and read from the file again. A write transaction that outgrows the cache also spills dirty pages to the file before its commit.

I want a larger cache per schema instead of something like a temporary copy of the tables. The cache_size pragma is per schema, so I set it separately on pc's main, pc's record and handheld's main, using a negative value that means KiB. The schema name goes through quoteIdentifier. This has to happen after open and before the run starts. A test should at least check that each schema reports the new cache_size and that sync results stay the same.